The system-audio capture module is still named `sc_audio`, both as its include directory and as its namespace. The name is opaque to readers. It should be called `system_audio` everywhere, and every user needs to follow so the build stays consistent.

This Pulse integration test includes "sc_audio/system_audio_capture.h". It calls `sc_audio::SystemAudioCapture::get_shareable_content()` and `sc_audio::build_filter` to check that each quick-select button leaves its program out of the capture filter. The module is moving to a `system_audio` directory and namespace. That means the include path and both qualified names here have to change to match, or the test stops compiling. The test's logic stays the same. The stream, the wait, the filter check and the collection of excluded bundle identifiers are unchanged.

I'm doing a plain rename rather than adding a namespace alias for the old name. An alias would leave two names for the same thing. The other users need the same treatment: the Pulse support helper, the recorder sources, the forward declaration in AppState, and the unit test fixture, which is also renamed. I still need to grep for any remaining `sc_audio` references. The existing tests are enough to pin this down as long as they build and pass unchanged.